The desktop app and the GUI test program each carry their own copy of the leak-checker suppression list for system desktop libraries (GLib, GTK, D-Bus, fonts, etc.). The copies can drift apart, and they already differ in how they are guarded. One shared list, used by both programs, is wanted.

Today the app's entry file defines `__lsan_default_suppressions` inside a `__SANITIZE_ADDRESS__` guard. The GUI test main defines the same function, with the same fourteen `leak:` entries, but without any guard. Any library added to one list has to be remembered in the other. The differing guards also mean the two programs do not agree on when the hook exists. I move the definition into one header under `ui/` and include it from both mains. That keeps the hook in each executable without copying the list.

The header needs care. The function must end up defined exactly once in each binary. If the header were ever included from a second translation unit of the same program, the linker would see a duplicate definition, so I keep it to the two mains and note that. I also pick one guard for both programs. `__SANITIZE_ADDRESS__` is a GCC macro, and clang builds probably need `__has_feature(address_sanitizer)`, which I still need to check. A sanitizer build of the app and of the GUI tests should run with no leak reports from the listed libraries, and the hook symbol should be present in both binaries.